A buyer who presses the pay button again on a payment page can send the payment a second time. This happens once the gateway has already answered the first press and the payment is under way. If the page rebuilds the request for each press, with a new callback name or a new time in it, the repeat is taken for the page asking after the payment and is let through. A repeat that follows a fresh press should be held back whatever the gateway said of the first. Genuine status checks, which differ from the payment in more than those per-send parts, should still get through.

Today `sentBefore` first looks for the exact key in `m_out`. Failing that, it looks for an entry with the same `retry` form, but only when `asksAfter(sent)` is false. `asksAfter` is true whenever `m_underWay` is set and the entry has an answer. So once the gateway has answered, a request that matches the earlier payment only in its `retry` form is no longer recognised as that payment. The operation check in `judge` has the same blind spot. It keeps back a request that follows a new press on the same operation only when `!asksAfter(sent)`. Once the gateway answers, a second press whose URL carries a fresh callback name or timestamp is treated as a status poll. That is how a double payment slips through.

The press count is what separates the two cases. A request the page makes on its own between presses may well ask after the payment. One that follows a new press is the buyer paying again. I'll name the existing `sent.pressed && m_presses > sent.presses` test as `pressedAgainSince`, declared in the header, and reuse it in three places. The first is the `KeepBack` check that already uses it. The second is `sentBefore`, where a matching `retry` now counts as the same request when the buyer pressed again since, even if the entry has been answered. The third is the operation check, which I will not relax to every request on the operation. Once the gateway holds the payment, a request that differs from it in more than the per-send parts may still ask after it. So I keep back only when the `retry` form matches or `asksAfter` is false. Dropping `asksAfter` everywhere would block real polling after a press, so I'm not doing that.

Tests should pin down several cases. After an answered, under-way payment, a second press whose request differs only in callback name or time is kept back. A request on the same operation with a different `retry` form still asks after the payment. A page's own resend with no new press behaves as before.